On a computer where libcurl cannot be loaded, the updates service says the wrong thing. The update check reports that the server could not be reached and offers Retry. A download from the updates window shows the same no-internet message. Neither the server nor the connection is at fault here, and retrying can never help, so users end up chasing network problems that do not exist. Both the check and the download should instead say that updates cannot be checked or downloaded on this computer because a system library (libcurl) is missing. The check should offer no Retry. Nothing should be fetched, saved or installed.

Today, when the check gets no version back, OnCheckAnswer logs it and falls through to CheckUpdateNetError. That is the no-internet path with Retry. ShowDownloadFailedAlert picks its text by error code: too large, not saved, and otherwise the no-internet title and content. A missing libcurl ends in one of those generic paths, so the user is sent after the network. The fix in the GUI has two parts. In OnCheckAnswer, I ask IDMHTTPFetch::TransfersAvailable() before choosing CheckUpdateNetError. In ShowDownloadFailedAlert, a DMErrorCodeNoTransfers code goes to the same ShowNoTransfersAlert, which has no Retry button. I could add a Retry-less variant of the net-error alert instead, but that would still name the wrong cause. A message of its own is what actually helps the user.

The strings need a message and content pair in every window language, reached through DMHelperFunction and its Mac side. The header comments should describe the new case. The error code and the availability query probably need matching work in the fetch and download code, and that still needs a look.

The test is noTransferLibrary. It uses a new helper, withLibraryHidden("libcurl.so.4"), which reruns the test in a child where an empty file covers the library, and it skips where no library can be hidden. In the child it opens the updates window and expects one alert with the progress window hidden. Then it installs from the window and expects a second alert. It drains the main queue to make sure no third alert follows. Both alerts must match the no-transfers text exactly. The test also checks that the API and the image were never requested, that the update folder stays empty, and that the installer never starts.